The test TabFollowsTheScreenInEveryDialogAPageOpens watches for dialogs with a timer and checks each one, trying its choices. Trying a choice runs the event loop, and another top-level window in the list it is walking can be destroyed during that time. The watcher then touches a dead widget and the test crashes or fails for no real reason. It should skip any window that is gone and carry on.

Today the watch timer's slot iterates `QApplication::topLevelWidgets()` directly, holding raw `QWidget *` pointers. For a visible dialog it calls `checkEveryChoiceOf`, and that call runs the event loop while it tries each choice. While that happens, another window in the same list may close and be deleted. A later iteration then does `qobject_cast` and `isVisible()` on freed memory. The dialog being answered can go too, so the `dialog->isVisible()` check after `checkEveryChoiceOf` is also unsafe.

I'll take a snapshot of the list into `QPointer<QWidget>` guards first, then walk the snapshot, passing over any guard that has gone null before casting it. After `checkEveryChoiceOf`, I test the guard `w` before `dialog->isVisible()`, so a dialog deleted while its choices were tried is skipped. Re-querying `topLevelWidgets()` after each dialog would also avoid the dangling pointers, but it could visit the same window twice. Guards keep one pass per tick. The file needs `<QPointer>` included. I'll add a comment saying why each window is guarded. The proof is that the test runs to the end without crashing when dialogs close one another while their choices are tried.